The link monitor window's frame list shows every frame with its raw hex bytes. That makes each line about twice as long to lay out and paint on every refresh. The list should show lines without the raw bytes. The saved log should still include them after each line.

Right now MonitorFormatFrame always appends the hex dump through AddHex after the kind, head and words parts. Both of its callers get the bytes: SaveMonitorLog, which writes the file, and the window's FrameLine, which feeds the list. The header line advertises a "bytes (hex)" column, and the file needs to keep it. The window does not need it, and it pays to lay out that text on every look. I am adding an int flag, withBytes, to the formatter and guarding AddHex with it. The other option is to trim the string afterwards in the window. That would mean parsing separators, and it would still waste the formatting work. Every frame kind goes through the same final AddHex call, so one guard covers them all.

Both callers need updating. SaveMonitorLog passes 1 and FrameLine passes 0, and I will note the reason beside FrameLine. The window test currently expects the saved last line to equal the list's last block. It should instead check that the log line begins with the shown text, followed by the hex separator " | 0". The file-level comment should say that the saved log has the bytes beside each line.